The private-folder test in ToolFence checks the folder's permissions in a way that cannot pass as written. It also does not show directly that the folder is mode 0700 and owned by the running user. The test should assert exactly those two facts.

Today PrivateFolderIsTheUsersAloneAndGoesAway reads QFileInfo::permissions(), masks it with 0x0FFF and compares the result to the Owner and User read, write and exec flags. As far as I can tell from Qt's flag values, the Owner bits sit above 0x0FFF. The mask strips them, so the masked value can never equal an expected set that includes them. Qt's User flags also describe what the current process may do, not the mode bits on disk. So even a corrected mask would state the intent only indirectly.

What I actually want to pin down is the on-disk mode and the owner. I'll call ::stat on QFile::encodeName(made), assert it succeeds, and check that st_mode & 07777 equals 0700. That rules out setuid, setgid and sticky bits as well as group and other access. I'll also check that st_uid equals ::geteuid(). This needs the sys/stat.h and unistd.h includes. The isDir check and the rest of the cleanup test stay unchanged.